Each configuration request made through the CMS client calls getpid() twice: once to stamp the request with the caller's process id, and again to check that the response belongs to this process. That second system call on every get or set is wasted work, because the process id is already known. The response should still be rejected unless its pid matches the caller's, and the visible behaviour of the getters and setters should not change.

Right now `Matching` treats a response as ours when `Valid` accepts its status (OK or FAIL) and `response.pid` equals a fresh `getpid()`. It is called from `ChangeResult`, `CMSGetValue` and `CMSGetValue_EX`, and each of those has the `request` packet in hand. The request already holds the caller's pid, so comparing against `request.pid` gives the same answer without another system call. I should confirm where the request is built that `pid` really is filled from `getpid()` for every path, including the `cmd` variants. If some path leaves it zero or stale, the match would silently change meaning.

I could cache the pid in a static instead, but that goes wrong after a fork, because the child would keep the parent's value. Passing the request keeps the check tied to exactly what was sent, so after a fork it is as current as the request itself. So `Matching` takes the request as a second argument, and all three callers pass theirs. The fallthrough outcomes stay the same. A mismatch still returns 1 from `ChangeResult`, still returns `tempGetBuffer` without copying from `CMSGetValue`, and still skips the copy in `CMSGetValue_EX`. Those returns look odd, but they are outside this task.

A test should pin down three cases. A response carrying the request's pid with status OK is accepted and its value copied. A response with a different pid takes the mismatch branch in each caller. A response with an invalid status is rejected before the pid is looked at. If the system call can be intercepted, the test can also check that one request triggers only one `getpid()`.